When refunds require administrator approval, the refund screen asks the administrator for their PIN before it checks whether the refund can happen at all. A cash refund with no till shift open, or a quantity larger than what is still eligible, is only refused after approval, so the administrator is pulled in for nothing. Such refunds should be refused before anyone is asked to approve. The cash case should also get its own message, "Open a till shift before giving a cash refund.", instead of the generic one about taking payments.

Today SalesService::refund does all its checking inline and then calls writeRefund. It builds the rounded quantities, rejects a cash refund when there is no open shift, and rejects quantities beyond what remains. The view calls processRefund only after the ApprovalSheet has been answered, so any refusal reaches the user after the administrator has already entered a PIN. The cash check also throws noOpenTillShift, which reads "Open a till shift before taking payments." That wording is wrong for money going out.

I'll split the checks into a static checkedRefund that throws the first reason and returns the rounded items. refund will call it and then writeRefund, so there is still a single source for the rules and no second copy to drift out of date. On the view model, readyForApproval runs checkedRefund against the current till shift and shows the error the same way processRefund does. RefundView::processRefund calls it before building the ApprovalRequest. The alternative is to approve first and let the write fail, which is what happens now, so that is the problem itself. I'll add a cashRefundNeedsOpenTill kind and its text, and keep noOpenTillShift for sales.

Tests need to cover several things. A cash refund with no shift fails readyForApproval with the new message, keeps the found sale, and writes no Sale. Switching to card passes, because only cash needs the drawer. Returning 6 of Rice when 5 remain gives the "still eligible" message. At screen level, no approval sheet appears for the cash case, while a card refund does raise it. The existing expectations that use the old message need the new text.